Live playback through non-JACK audio modules can open the output device at a nonsense sample rate, because some modules report a rate of 1 Hz for a device that has none. Live play should open such devices at the orchestra's own rate, while JACK keeps following the server's rate.

Right now output_options always passes --use-system-sr to csound, whatever rtaudio module is set. That flag tells csound to take the device's reported rate. For JACK that is correct, since the server fixes the rate and a client has to match it. But other modules, or the default when settings.rtaudio is empty, may report 1 Hz for a device with no rate of its own, and then the orchestra runs at that rate. So I'll drop the flag from the shared base words and add it only on the JACK branch, after the early return that handles the -odac case. Non-JACK live play will then use the orchestra's sr.

The comments on the function need rewording to match. A test should check two things. First, with rtaudio empty or set to something like "pulse", the words end in -odac and do not include --use-system-sr. Second, with "jack", the flag is present along with the jack_client and outportname options. I'll also probably need to check that the orchestra header still sets sr explicitly, since non-JACK play now depends on it.